Each traffic-light controller test (tarvo, melki, melki_bis, sorel) writes its own start-up check by hand: the initial steps, that nothing is written to the outputs while there are no inputs, and that day takes priority over night. Each also redefines its own light-name lists. These copies have already drifted apart: tarvo checks the lights, the others do not. I want one shared, uniform check and shared light lists, so every controller is verified the same way.

In tarvo today, one test asserts that the initial steps are {10, 20}. It sets all outputs on, makes 50 passes and expects the areas to be unchanged. A second test sets both "jour" and "nuit", makes one pass and expects steps {11, 21} and the lights "vert rouge_pieton". Melki, melki_bis and sorel fold the same ideas into a single test. Those make 20 passes rather than 50, do not check the initial steps, and do not check the lights. Every file derives its fixture from ControllerTest. The melki files also each declare kA, kB and a pedestrian list, and sorel declares kA and kB, identical from file to file.

I'll add a TrafficLightTest fixture on top of ControllerTest and give it check_start_up(initial steps, steps after day and night). Each controller then has a one-line StartUp test, tarvo with {10, 20} and {11, 21}. The fixture also carries kDirectionA, kDirectionB and kPedestriansA, so the local lists go away. Tarvo keeps its own kVehicle and kPedestrian, because its names have no A or B suffix. Setting all outputs on before checking that nothing is written is the stronger form, and the helper should probably do that for every controller. The "vert rouge_pieton" light check is specific to tarvo and may be lost unless the helper or a tarvo test keeps it, which still needs deciding. Sorel's day_with_vehicle takes ControllerTest::Cells, and that still works through the base class.